At startup the main window does not reliably open centred. Under a window manager such as openbox it appears in the top-left corner, and on a multi-monitor setup it is not placed on the screen the user is looking at. It should open centred in the usable area (excluding panels) of the display under the pointer. Separately, the statistics rows in the right column can be cut off. This happens when the divider is dragged, when the window is too small for everything, or when the column's width changes. The statistics rows should always stay whole, and the autotext list should keep a usable height.

Two things in the main frame are wrong, and both come from decisions fixed too early. The constructor calls CentreOnScreen(wxBOTH), which centres on the work area of the display the window is already on and picks that display without regard to the user. The right column's splitters also get fixed numeric minimums. The statistics splitter's top minimum is measured once: from the ETA label's position and height, plus kStatisticsRowMargin, summed up through the parent chain, and raised to at least 100. Its bottom minimum is 80, and the comment splitter's bottom minimum is a flat 180.

The height the statistics rows need depends on the panel's width, so a number taken at construction goes stale as soon as the column is resized. The flat 180 also has no relation to what actually sits below the comment. I want every minimum asked for afresh at each layout. LvInvisibleSplitter's setTopMinimum and setBottomMinimum should take a callable, which probably means extending or overloading them; that needs a look. The statistics top becomes statisticPanel_->rowsHeight(), and the autotext bottom becomes autotextPage_->shortestHeight(). The comment splitter's bottom becomes the sum of those two plus the sash between them. That way, when the window is too small, the comment gives up room first and the lower part keeps its rows. To keep that sum honest, I name the sash height kSashHeight (26) and use it for both Sash min sizes in layoutRightColumn. rowsHeight and shortestHeight have to exist on StatisticPanel and the autotext page, and the panel itself should keep its min height at its rows at every layout. That replaces the one-off SetMinSize here, so the manual walk over getEtaLabel's parents goes away.

For placement, I drop the CentreOnScreen call from the constructor and add centreOnWorkArea. It takes the display under wxGetMousePosition, falling back to display 0 when GetFromPoint returns wxNOT_FOUND. It then centres within that display's GetClientArea through MainFrameRules::centreInWorkArea, beside the existing fitToWorkArea rule. Whoever shows the frame must call it before Show, and the header needs the declaration and a startPlaceHandler_ member.

SetSize alone is not enough on GTK. The toolkit creates the X window where its first size check put it, at the top left. Because its own record of the requested position already matches, it sends no move before mapping, and a window manager like openbox then maps the window where it stands. So when the frame is not yet shown and no handler is pending, I connect to "check-resize" on the toplevel widget. The handler waits until the GdkWindow exists and the widget is visible but not yet mapped, then disconnects itself and calls gdk_window_move to GetPosition(). Calling the function again after showing just does the SetSize; the guard on startPlaceHandler_ keeps a second call from stacking handlers. This ties the file to gtk/gtk.h, which fits a GTK-only build but is worth keeping in mind.

I considered simply calling Move after Show, but that visibly jumps the window and, under some managers, comes too late. Hooking the realize signal would also be too early, since visibility is not yet set at that point. The check-resize moment is the last one before mapping.

Tests should pin the window's settled screen rect after showing: centred in the work area of the display under the pointer, within a tolerance for decorations. They need to wait for layout and frames rather than fixed sleeps, which is what the new waitForLayout and settledScreenRect helpers allow. For the splitters, a test should drag the lower sash upward and shrink the window, then assert that the statistics panel is never shorter than rowsHeight and the autotext list never shorter than shortestHeight. It should check this also after narrowing the column.